Nested `svg` elements are not handled as viewports. Their x, y, width and height do not place a new coordinate system, their `viewBox` is not fitted, `preserveAspectRatio` is ignored, their content is not clipped, and percentages inside them do not count from their size. A root that gives no width or height also has no sensible page size. Nested viewports should behave as SVG specifies: a fitted view box, alignment with meet, slice or none, clipping unless `overflow` is visible or auto, and nothing drawn for a viewport or view box without area. A root with missing sides should be sized from the extent of what it draws.

This detail header has a `Region` struct of x, y, width and height, filled by `UserRegion` and `BoxRegion`. It has nothing for parsing or applying a view box or `preserveAspectRatio`, and nothing for deciding overflow. The parser is gaining `DoNestedSvg` and a templated `InViewport` that opens a viewport over a region. Both need those pieces, and `InViewport`'s declaration in the parser's own header needs a rectangle type. That is why `ViewportRegion` goes into the parser header. Here I make `Region` an alias of it, so the helpers that compute regions and the code that consumes them share one type with no copying between two identical structs.

I keep the view box as its own struct, not another alias. It describes a rectangle in the inner user space, while a region lives in the space around the viewport, and the compiler should keep them apart. `ViewBoxOf` returns an optional. Absent or unreadable input gives nothing, so the viewport acts as a plain translation to x, y. A box that reads but has zero or negative width or height is still returned, because SVG says such a view box disables rendering. `InViewport` checks for that case and draws nothing rather than falling back.

For `preserveAspectRatio` I store the alignment as fractions (0, 0.5, 1) per axis. This turns the nine xMin/xMid/xMax by yMin/yMid/yMax cases into one formula in `ViewBoxMatrix`. I add flags for `none` and `slice`, with the default of xMidYMid meet. The parse works from text, so the same routine can later serve other owners such as patterns or markers, and `AspectRatioOf` reads it from attributes. `ViewBoxMatrix` returns the identity for a box without area, so it never divides by zero even if a caller skips the check. `OverflowShown` looks at both the attribute and the style attribute. Visible and auto show the content; anything else clips to the region.

Measuring the root is a different need. When the root lacks width or height, the missing side should come from the far corner of its content. The simplest way is to run the content through a canvas that draws nothing and only accumulates host-space extents, strokes included. For shapes that a matrix rotates I take the circle around them. This overestimates a little, but it cannot cut content off and is cheaper than transforming every corner. `Any()` tells an empty drawing apart from one at the origin.

The viewBox fit brings in non-uniform scaling, so stroke width and dashes elsewhere move from the horizontal axis to the diagonal one. The host has only one width, and the diagonal scale is the fair choice.

Tests should cover: parsing of each alignment keyword with meet, slice and none, plus garbage falling back to the default. `ViewBoxMatrix` results for meet and slice at min, mid and max. A zero-area viewBox or viewport drawing nothing. Overflow visible, auto and hidden, including when set in the style attribute. Percentages inside a nested svg resolving against its size, with the outer viewport restored afterwards. `BoundsCanvas` extents for a stroked shape and a rotated rectangle.